The turn-keeper's test harness falls behind the new children feature. Tests need to check what a screen reader hears when the bar's accessible description changes, such as "Next: Ann". Test homes also need the warning sound used a minute before a turn ends, so those tests can run against real files.

The recording UI double already captures `announce` calls. It queries the widget's accessible interface and appends what a screen reader would speak to `announcements`. The service is gaining a virtual `announceDescription`, which fires `DescriptionChanged` for the bar when whose turn is next changes. If the double does not override it, tests fire real accessibility events and observe nothing. So I mirror `announce`: I read `QAccessible::Description` at the moment of the call and append it to a new `descriptions` list. I append an empty string when there is no interface, so the list still counts every call.

The runtime test home copies a fixed set of resources into the work folder. The new chime sound has to join them, because the last-minute warning probably plays it from there. Tests should pin three things: after a turn ends, `descriptions` holds the next child's text; with no names there is no entry; and the chime is recorded in `sounds` a minute before the end.